Opening the editor's main window is slower than it should be. The first frame cannot be drawn until every preloaded picture has been decoded, and today each picture gets its own background task, all started at the same moment and all competing with each other. We want the first frame to show sooner, with the decoding spread evenly across the available cores. Shutting down, or releasing the typefaces, must also wait until all background decoding has finished, so that nothing outlives the resource loader.

Right now `preloadImages` launches one `std::async` per name that isn't already in `preloading` and keeps the shared future. With many pictures that means many threads fighting over the same cores. The first frame needs all of them at once anyway, so finishing them in any particular order gains nothing. Worse, nothing owns those tasks apart from the futures themselves, and `releaseTypefaces` only waits for the typefaces before clearing them.

I'd rather split the names round-robin into two queues and give each non-empty queue its own `std::thread` that decodes its files in order and fulfils a `std::promise` per picture. `preloading` still stores a shared future for each name, so anything that reads it later keeps working unchanged. I'm deliberately not using a juce::ThreadPool or a variable worker count. The first frame is fixed, two cores is the target, and plain threads in a `workers` vector are easy to join. Each queue lives in a `shared_ptr` captured by its thread, so the promises stay alive for as long as the worker runs. Names that are already preloading get skipped before they're counted, so the alternation covers only new work.

The workers need a definite end. A new `finishBackgroundWork` waits for the typefaces, joins every joinable worker, and then clears both `workers` and `preloading`. Both `releaseTypefaces` and a new destructor call it, which means the header needs a `~ResourceLoader` declaration and the `workers` member. Any code that reads from `preloading` after a release probably needs a look. A test should preload several names, repeated ones included, and check that every image comes back decoded. After `finishBackgroundWork` returns, no worker may still be running and `preloading` must be empty.